Buying a plan through the Vexl panel ignores the coupon the user entered. The coupon is checked and accepted, but the purchase is charged at full price, so the wallet balance and the order total come out wrong. A coupon accepted for an order should travel with its checkout, whether it is paid from the wallet or through a payment channel. A retried checkout must also not be confirmed by an earlier attempt's trade number. Prices should be held exactly, in fen, rather than as floating-point yuan.

Right now createOrder only builds the reference from the plan id and period and returns it, so the coupon code in CreateOrderParams is dropped. When checkout later reads the Purchase for that reference, it has nothing to say about a coupon, and neither the channel request nor the wallet request sends one. The price is also kept as a double in yuan, which invites rounding trouble, even though the catalogue already rounds to fen for the plan's displayed price fields.

I'll have the catalogue remember the coupon per reference. createOrder records it, or clears it when the code is absent or empty. checkout reads it and adds "shopcoupon" to both requests. Keying by reference fits how the catalogue already keeps trade numbers. A new order, and each checkout attempt, drops that reference's old trade number, so a stale one can't confirm a fresh attempt when the status is checked. Signing out should clear the coupons along with the trade numbers. Prices move to qint64 fen throughout the catalogue. I convert to yuan only at the channel request, because the panel expects yuan there.

Tests should pin down several things. Plan prices and Purchase should report fen, for example 1450 and 45000. A wallet purchase with an accepted coupon should debit only the discounted amount, so the order total shows the reduced price. The catalogue tests need to compare integers instead of using EXPECT_DOUBLE_EQ. The demo panel's plan count assertion also changes, and that needs a look alongside the fixture.